The test files keep small local helpers that each wrap a single call, such as the sync test's argument builder for the party scenario. A reader has to jump to the helper to see what a test actually starts or feeds, and the indirection adds little. Each test should state its call directly at the point of use, and behaviour should not change.

Here, Args(parties, index) builds the child command line: PxScenarioPath("px_sync_party"), then parties - 1 as a string, then the index as a string. It has two callers. ExpectTwoRunsMeet passes its loop index. The killed-party test passes Args(3, 0), which hides the fact that it really sends "2" and "0". I want each Start call to carry its own argument list, so the test says what each child is told. In the loop that means std::to_string(parties - 1) and std::to_string(i). In the killed-party test it means the literals "2" and "0", which keep the same values. The other option is to keep the helper and give it a clearer name, but a wrapper around a single line does not earn its place.

The same tidy-up applies in the other test files: the Events alias in the debugger rendering test and ForEachRecord in the transcript test get inlined too. Nothing about behaviour should move. Every test has to start the same children with the same arguments and make the same assertions, so the existing tests are the check, and no new test is needed.